When `kvlab check` reports a problem for "registro 4 (Daniel Ruiz)", a user who then runs `kvlab render design.pdf --record 4` expects to see Daniel Ruiz on the page. Nothing today confirms that `render --record` uses the same record numbering as `check`, and a record number past the end of the data should fail with its own exit code without leaving a PDF behind. The tests should also keep pinning down the "outside the label" problem after the check starts taking a label's frame into account, even if other problems are reported around it.

The check test builds a 70 by 36 mm label with data-bound text fields, feeds it the faulty rows, and asserts on what `kvlab check` prints, including "registro 4 (Daniel Ruiz)". It then reads the JSON output and takes the `mm` of the problem at index 1 of `problems`, expecting the too-long name to overflow the label by more than 5 and less than 80 mm. Nothing in the file exercises `render` with `--record`. So the promise that the number `check` prints is the number you pass to `render` is not held by any test.

The positional read of index 1 is fragile. The run check is changing: `LabelBegins` now shrinks the label by the frame inset when the frame style is not `maNot`, `Drawn` appends " del marco" to outside messages when the label is framed, and `Describe` now takes element kind names from resource strings, giving the point kind no name. Any change in how many problems come back, or in their order, would silently move the overflow away from index 1. I would rather loop over the array, pick the entry whose `kind` is "outside", and read its `mm`. That states what the test means. A plain index or a sort would not.

In the fixture I set `Measure->NuVer = 2` and raise the text `FontHeight` from 4 to 5. The NuVer value probably selects the measure layout the frame-aware check and the renderer expect, and I still need to confirm that in the measure code. The larger type keeps the 40-character name well past the 70 mm edge even once the usable area shrinks, and probably makes the text easy for pdftotext to pull out. The comment about "4 mm type" has to change to match, and the 5 and 80 mm bounds still hold for 5 mm type starting at 3 mm.

For the new test I reuse `Design`, `Table` and `FaultyRows` with the same `datos=` alias, and render into a single `uno.pdf`. There are three cases. Record 2 should exit 0 and show "Bruno Martín". Record 4 should exit 0 and show "Daniel Ruiz", the same name `check` attaches to registro 4. Record 6 lies past the data and should exit 3 with no PDF written. I remove the PDF before each case so that an earlier success cannot hide a failing run that writes nothing.

To see what was rendered I run `pdftotext pdf -` through `QProcess`, wait up to 60 seconds, and look for the expected name in its standard output. The accented "Martín" needs `fromUtf8` on both sides. This adds the `QProcess`, `QDir` and `QFile` includes, and it depends on pdftotext being installed where the tests run. If it is missing, the output is empty and the case fails, which I accept. Checking the text this way is cheaper than rasterising the page and tells me which record was drawn, not just that something was.

The failure messages carry the record string and the tool's stderr, so a wrong exit code or missing name points straight at the case. The things worth holding are these: the record numbering is shared between `check` and `render`, the overflow measurement survives the frame inset, and an out-of-range record exits 3 without writing a file.